The nesting-depth limit for input files sits in the public header, though it is an internal detail of the JSON reader that callers should not depend on. It should become private to the reader, with no change to how input is parsed or errors are reported. The control-character escaping in error text could also read more simply, producing the same output.

The header declares kMaxDepth as an inline constexpr next to InputError, and its comment already spells out the limit in the error text ("nested deeper than 64 levels"). So exporting the constant adds nothing for callers. I am moving it into the anonymous namespace of the implementation file, still at 64, so the limit and that message stay in step. Any other code that still refers to json_input::kMaxDepth needs a look, because it will no longer compile. Tests should probably spell out the depth directly.

While I am in this file, I am making ControlsEscaped shorter. Each byte starts as a one-character buffer. Control bytes below 0x20 and 0x7F are overwritten by snprintf: a newline becomes "\\n" (the unused byte argument is ignored), and anything else becomes "\\x%02X". The output has to be byte-for-byte the same as before. A test should check that a newline gives \n, a tab gives \x09, DEL gives \x7F, and printable and high (0x80 and above) bytes pass through unchanged. It should also check that deep nesting still produces the same error.